The crop-reading tests only check LERCULT against a crop file that the test itself writes from the worked-example data. Nothing checks that the crop file produced by the interactive dialogue session can be read back by LERCULT and gives the same irrigation schedule. The writer and the reader could drift apart and no test would notice. I want a test that reads the dialogue's expected output for the "arrozal_2001" crop and checks that it gives the worked-example schedule, cycle length, planting date, tolerance and a crop coefficient.

The WorkedExample test writes the crop file with ESCREVE_CULTURA from the exemplo() data and reads it back through le_exemplo. It then passes an inline list of eight Ponto entries to confere, from {1, 0.10, 1} to {124, 0.00, 7}. That covers the round trip through our own writer, but not the file the dialogue produces. The stored expected output under sessions/cultura_completa/esperado/arrozal_2001_CUL.txt should describe the same crop, so reading it should give the same schedule.

I'll move the eight-point schedule into a file-level constant EXEMPLO so both tests compare against one source of truth and cannot disagree silently. WorkedExample then just calls confere(C, EXEMPLO, "exemplo"). The new test runs in a PastaTemporaria. It copies the session's expected file into the working directory with grava and le, using TESTS_DIR to locate it. Then it calls LERCULT("arrozal_2001", ANO, C), because LERCULT looks the file up by base name in the current directory. Copying the file keeps the fixture read-only and matches how the dialogue leaves it.

Beyond the schedule, I want to pin NCICLO, DD and MM. I pack them into one integer (expected 1241005) so a mismatch shows all three at once. I also check TOL as 10 and KC(5) as 1, which probably corresponds to a stage the worked example describes. I still need to confirm that TESTS_DIR is defined for this target and that the session fixture exists at that path.